The run window's activity picture is selected by a bare integer (0 idle, 1 running, 2 receiving), known only from a comment. Any int is accepted, and a mistyped value slips through to the animation widget. The three pictures should be named in the interface so callers cannot pass anything else.

Today PuskHost::ShowActivity takes an int. The run thread calls it with literals: 1 when a run starts or a retry is sent, 0 when decoding an answer. RunSession passes 2 from Receiving(). TfmPusk hands the int straight to m_animation->setMode(). The meaning of the numbers is held only in a comment on PuskHost. I'll add a scoped enum next to PuskHost for idle, running and receiving. It has to change everywhere the method is declared or overridden: the view interface, RunSession, the unattended view, the forwarding wrapper, the test's RecordingHost and TfmPusk. While there I'll make TthPusk::State a scoped enum too, with "using enum" so existing unqualified names like Waiting still compile. StateNow, SetState and m_state then take the enum instead of int.

In TfmPusk I could cast the enum to int for setMode. I'd rather map it explicitly to the ActivityAnimation values with a switch, so the two enums can't drift apart silently. Idle is also the fallback after the switch, which keeps the compiler's missing-case warning for new values while still returning something. A test should check that Running and Receiving reach the animation as the matching mode and that Idle gives the idle picture.